The registry command-line tool, quillbrook-reg, always opens the default prefix. It ignores $WINEPREFIX, ~/.wine, the prefixes made by Wine managers, and the prefix the user already picked in Quillbrook. So it can read or change a different registry from the one Quillbrook is working on.

It should find the prefix exactly as Quillbrook does. It must never show a chooser. When the prefix is ambiguous or unusable, it should fail with a clear message. The help output must still work in those cases.

Right now main passes qb::Prefix::defaultRoot() straight to runRegTool. Quillbrook itself now resolves its prefix through a search: QUILLBROOK_PREFIX, WINEPREFIX, ~/.wine, then the managers' prefixes that hold Outlook Express. That search also remembers a pick in the settings store. The tool therefore drifts from the app. I'll have main call qb::choosePrefix with PrefixSearchPlaces::fromEnvironment(), Prefix::ownRoot() and a read-only IniSettingsStore, so a stored pick counts. I won't reimplement the search in the tool, because keeping two lookups in sync is what caused the mismatch. The usage text in RegTool also has to describe the new search order.

The choice can come back as Unusable or as Choose, meaning several candidates and none picked. A console tool can't show a dialog. For Unusable I print the source and the problem. For Choose I point to QUILLBROOK_PREFIX, quillbrook --choose-prefix and --list-prefixes. Both exit with status 1. Help (no arguments, /? or --help) must still print usage even when the prefix is bad, so I check for it before either error.

Tests should pin down several things:
- a stored pick is honoured;
- with several candidates and no pick, the tool fails with the message and leaves the registry unchanged;
- an unusable QUILLBROOK_PREFIX is reported with its source;
- help still works in both of those cases.